The form model still refers to its controls through raw designer names such as "Edit79", "Edit129" and "BitBtn5". It also keeps line numbers of the project file, like 52 and 78, as bare constants. Nothing checks that a string names a real control, that a line number matches the field it belongs to, or that two tables agree. A typo or a renumbered line fails silently at run time. I want the project-file save/load code to name controls in a checked, meaningful way. Its file-line constants should come from the same single description of each control that the rest of the form uses.

Today the save and load code works almost entirely with string control names. `save` focuses "BitBtn5" and `load` focuses "BitBtn4". After a save or load the path is written into "Edit129". The tonnes-per-day fix-up rewrites "Edit79", and the daily turnover caption follows the visibility of "Edit124". `kTurnoverPercentLine` is hard-coded as 52 and `kProjectNameLine` as 78. Each `project::LineSpec` carries a string `control`, which `collectLines` and `apply` pass straight to `at`, `setText`, `setIndex`, `setEnabled`, `setVisible` and `setColor`. `FieldName` takes that string, looks up a caption through `fields::FindTextField`, and builds the message text.

The cause of the fragility is that control identity is spread across string literals in several files, with numbers repeated beside them. The neighbouring files are moving to a `Control` enumeration, with `Facts(control)` supplying the parameter, the tab and, for this file, the file line. Field definitions already take the parameter and tab from `Facts` instead of repeating them. So in this file I replace every literal with an enumerator: `Control::SaveButton`, `LoadButton`, `ProjectName`, `DailyTurnoverPercent`, `DailyTurnover` and `DailyTurnoverLabel`. I also derive the two line constants from `Facts(...).fileLine`, so the number lives in one place. I could keep string names and add lookups that validate them, but the enum turns a misspelt name into a compile error. The sibling files have already committed to it.

One edge case shapes the rest. Some project-file lines hold state values (`LineKind::StateValue`) and have no control at all. With strings that probably meant an empty name; with an enum it becomes an optional control. `collectLines` and `apply` therefore dereference `*lineSpec.control` only in branches where a control must exist. That covers the text, list-index and flag kinds, and in `apply` the lines up to `kLastTextLine`, which are all text fields. I need to confirm that the line table really gives every such line a control, because dereferencing an empty optional here would be undefined behaviour rather than a clear failure. `FieldName` changes to take the whole `LineSpec`. When there is no control it names the line's parameter; otherwise it uses `Name(*line.control)` for display, still preferring the caption when `FindTextField` finds one. The save error message calls it with `project::LineAt(problem->line)` directly.

Other places have to move too. `FindTextField`, `focusOn`, `at` and the setters need `Control` overloads or signatures. `LineSpec::control` becomes optional, and `Facts` must be `constexpr` so the line constants stay compile-time. `Name` has to map back to the designer name so messages keep reading as before. `kOutsideTemperatureFields`, whose elements the enclosure code now dereferences, is presumably optional-valued too and wants a look.

Behaviour should not change. Collected lines, loaded values, the save and load focus steps, and the one-decimal display of a percentage loaded with more than five characters should all come out the same.

Tests should pin down the following. A save/load round trip reproduces the same file. A failing save names the field by caption and designer name, and names a control-less line by its parameter. Loading a line-52 percentage longer than `kTurnoverPercentFieldLength` shows it rounded to one decimal while the state keeps full precision. After a load the project name field holds the path. A static check could assert that `kTurnoverPercentLine` stays 52 and `kProjectNameLine` 78.